The driving mini-game's traffic can close the road. Each car only checks that its own band leaves one lane free, so a run of overlapping bands can leave a different lane open in each. The driver cannot change lanes fast enough to follow them, and a careful player still crashes. Generation is also fragile: a very long, infinite or NaN course length, or car pictures that fail to load, can fill memory or keep the loop running for a long time. Every course should have a way through at any lane count, and setup should always finish quickly.

Right now `Generate` walks ahead of the vehicle in rows. For each new car it widens the car's band by the vehicle's length and marks every lane holding a car inside that band. It drops the car when fewer than two lanes are free, and otherwise puts it in the next unmarked lane. That keeps every single band open, but the open lane can differ from one band to the next. A lane change takes time while the traffic keeps closing in, so two bands that each leave one lane free can still form a wall. The rule is local, and what is needed is a path that holds across the whole course.

So I want the guarantee to be a path rather than a per-band check. One lane, the free way, never gets a car. Now and then it steps to a neighbouring lane, and when it does, the lane it left also stays free over a stretch long enough to cross. That stretch covers the vehicle's length twice, plus a quarter cell for the lane change and a margin twice. The move may only start once the last car in the target lane is behind it. Cars may go in any other lane, as long as they sit at least a vehicle's length behind the previous car in that lane; I track that with a per-lane last top. The hint's car seeds that record. The free way starts in the lane the hint points to, or else in the vehicle's lane, so `SetUp` has to pass that lane into `Generate`. At the road's edge, a step off the road is reflected back inward. Each row costs constant work, so generation is linear in the rows.

Termination comes next. The existing check `fabs(d) <= course * 0.5f` holds forever when the course is infinite. If every `MakeCar` fails, `m_cars` never reaches its limit, so the loop has no way out. I'll clamp the course in one static helper, which returns 0 for non-positive or NaN lengths and caps everything else at a maximum. `Start` and `Frame` should use the same helper so the rating and the finish agree with the traffic. The car limit moves into the class next to a row limit, and the loop stops at either one.

`MakeCar` currently tries a missing picture again every time it rolls one. I'll have it erase that name from `m_carList` when loading fails, so a list made only of bad pictures empties itself. `Generate` tries a few times per row and stops once the list is empty, which leaves the rest of the road without cars.

`FindSafeLane` plans with only a 3-pixel margin in front of the vehicle. A click moves the vehicle a frame or two later, and later steps of a plan start later still, because the driver looks again only once the vehicle has reached its lane. I'll make the front clearance grow with the closing speed, larger for later steps than for the current one. The rear stays at the small margin. I also need to check that this larger clearance doesn't make the planner give up on roads the new generator leaves open.

The tests should cover two, three and five lanes over many seeds. Every car should be centred in a road lane, no two cars in one lane should be closer than the van's length, and there should always be a lane sequence through that a real lane change can follow. A second test over the shipped levels and many seeds should check that the careful driver finishes every course. Degenerate course lengths and a car list with no loadable pictures should still return from setup quickly.